When several windows are open and some are still converting or probing, Quit (and a quit signal to the process) closes only some of them. The first busy window waits for its encoder to end before it closes, and the rest stay open with their children still running. Quit should close every window, and each window should end its own children first.

Quit is wired to QApplication::closeAllWindows, and the signal handler calls the same thing. In closeEvent, a window with children ignores the close. It stops the encoder and kills the probes, and it closes later, once they end. closeAllWindows treats that ignored close as a refusal and stops there. So any window after the first busy one is never asked to close. I want a static closeEveryWindow on oak_winctrl that walks the top-level widgets, skips anything that is not a visible oak_winctrl, and calls close() on each. It should stop only when a window truly refuses, meaning close() returns false and the window is not in its `closing` state. A deferred close lets the loop go on. Both the quit action and the signal handler should call it.

The closeEvent fallback kill should use stopTimeoutMs instead of a bare 10000. Stop uses the same timeout, so the two stay consistent. A test should open two windows, each running an endless conversion, then trigger action_quit. It should check that both emit windowDidClose, that no child processes are left, and that both files are marked stopped.